The tests find the build and source folders through compile-time macros (PAVELOR_BIN_DIR, PAVELOR_SOURCE_DIR) pasted into string literals across many test files. The tests should get these folders from one shared place, so that how the folders are found can change in a single spot and not in every test.

Right now this test saves its 9-point "C H A T" screenshot by concatenating PAVELOR_BIN_DIR with "/../text_stamp_9pt.png" inside QStringLiteral. The same pattern appears in many test files: screenshot saves, SetProgramFolder calls, palette and help folder lookups, and the PictureFolder helpers. Each one depends on the macro being defined for that translation unit, and most on literal concatenation. That ties every test to how the build passes the path. I'll put a small support helper in support/test_folders.h with TestBinFolder() (and TestSourceFolder() for the help test), returning QString. Call sites then use plain QString concatenation such as TestBinFolder() + "/../name".

The result must stay exactly the same: the same relative suffixes, including the "/" that callers add before "Palettes" and "Help". This file only needs the new include and one expression changed. The helper probably still reads the macros internally for now. What the tests should confirm is that every screenshot and fixture path resolves to the same place as before, for example that the existing save call still returns true.